The family command of ketora-cli can show a family by its ClientID and can add one, but it has no way to get from a name to that number. A script or an operator who knows only "Quinn, Harper" has to open the client window to find the ID. I want a way to look families up by the parent's or the spouse's name, or part of it, in any letter case. Deactivated families should be found too and marked as such. The lookup needs plain text and JSON output, and it should exit 0 even when nothing matches.

Today runFamily takes one positional argument, which must be "show" followed by an ID or exactly "add". Anything else ends in line.wrong with "say show ID or add." The show path parses the number and calls show(folder, clientId, line, context). Neither path starts from a name. A script has no way to learn the number that show needs. The gap is a missing verb, not a bug in the existing ones.

I'll add a third verb, "find TEXT", next to show and add instead of putting a --name option on show. The show path reads its second positional as a ClientID and complains when it isn't a number. Mixing names into that would blur its error. find also returns a list, which is a different shape from one family. The dispatch stays positional: find matches when the first argument is "find" and exactly two positionals are present. Otherwise the code falls through to the same check against {"add"}, and the wrong-command message now names all three verbs. The usage text, the positional's label ("show|find|add") and the registration's one-line description all need updating so help stays truthful.

The matching itself I'll leave to a shared helper, findFamilies(folder, text), which returns FoundFamily entries holding clientId, the parent's and spouse's last and first names, and an active flag. It lives in a records-level header, RecordSearch.h, rather than in the CLI file. The test I'm adding also looks up children by name, so the search logic probably belongs with the records code and not in one command. Keeping find() in this file to formatting only means the CLI never builds a query from what the user typed. Whatever the text holds, quotes or SQL fragments, is treated only as text to match against names. Case-insensitivity and partial matching are promised in the usage text, so the helper must honour them. That needs checking there.

Output follows the file's existing conventions. With --json, JsonWriter emits an object with a "families" array. Each entry has clientId, lastName, firstName, spouseLastName, spouseFirstName and active as a boolean. Without it, each family is one line: the ID, a tab, then "LAST, FIRST". The spouse is appended after " and " only when either spouse name is non-empty, so a single parent doesn't print a stray comma. Inactive families get a trailing "\tdeactivated", and active ones get nothing. No PINs appear, consistent with show. An empty result is not an error: find returns 0 and prints nothing, or an empty array in JSON. A script can then tell "no match" apart from a bad command line (2) by exit code alone. The exit-code paragraph of the usage says this explicitly.

Edge cases: find with no TEXT, or with extra arguments, fails the size check and drops to the wrong-command message, which gives exit 2. Text that looks like "LAST, FIRST" should still match because the helper compares against the joined name. That is worth asserting. A family whose spouse alone matches must be found.

The test should run the real binary through the shared runCli helper with KETORA_TODAY fixed. It should add a couple of families, deactivate one, and check several things. A partial, mixed-case name finds the right IDs. Spouse names match. The deactivated family is listed with its marker or active:false in JSON. A name containing a quote or SQL fragment exits 0 with no rows. No match also exits 0.